When the process cannot map the kept tick's memory, for example under a tight address-space limit, the game aborts the first time a kept tick is asked for. It should keep running instead. The tick should fall back to the plain path with the same bytes as a plain tick, stay plain from then on, and log a warning once. A failed allocation should not kill a running game.

Today `ahead()` lazily allocates the `Ahead` block from `hugePageAllocator()` inside a function-local static and calls `std::abort()` if the allocation returns null. So the first kept tick in a process with little address space left simply dies. The `computeAgentsAhead` path dereferences `*ahead()` directly, so there is no point at which a caller could learn of the failure and choose the plain path. I want the mapping to be an explicit step that can fail. A `mapAheadMemory()` call returns whether the block exists and retries only while it is still null, and `ahead()` just returns the pointer. I also want `unmapAheadMemory()` to give the block back to the allocator and null the pointer. Keeping the lazy static with a null check would still hide the failure inside the hot path, and it could never be undone.

The caller that picks the tick path probably needs to call `mapAheadMemory` before any kept tick. On failure it should switch `defaultTickPath()` to Plain and warn once. The kept path must never reach `ahead()` while the pointer is null. That wiring still needs a look. A test should run in its own process under a tight `RLIMIT_AS` and ask for kept ticks. It should check that they succeed, match the plain tick's bytes, leave the default path Plain, and log the warning exactly once.